Windows, start-up and tests all read and write one process-wide application state object. That shared state leaks between tests, hides what each window depends on, and lets per-window options such as the list mode or the picking caller sit in globals. The goal is for every window and factory to work against an explicit session passed in by whoever opens it, so tests and benches can build their own.

Today the rate settings window is built with no arguments and reaches the connection, message texts and the programEnded flag through core::state(). The factory currency::createWindow takes only a window name. The rate test checks core::state().programEnded after a fatal data error and then checks that asking the currency factory for "FrmPtIN" gives nullptr. Because everything goes through a singleton, one test's flags carry over into the next unless someone resets them by hand, which is what the startup tests do. Per-call options such as schMode and pickCaller also sit in that global.

My plan is for FrmSettingRate to take the session in its constructor and for the factories to take a ui::WindowRequest plus the session. The request can carry per-open options like listMode, so nothing per-window has to live in shared state. Threading a reference through is more work than keeping a global accessor, but it makes each dependency explicit. In this test I pass the fixture's session, read session.flags.programEnded, and call the factory with a WindowRequest and the session. The test should still pin down that the critical message appears once, that programEnded is set on this session, and that a ledger window's name such as "FrmPtIN" still yields nullptr from the currency factory.